The glyph editor's sample box should hold at most one double-byte character. Today its limit counts characters, not bytes, so typing or setting "aあ" leaves both in the box, and a sample that no longer fits is sent to the device. The box should cut the text back to the bytes that fit, so "aあ" becomes "a".

Right now FillEditorControls sends EM_LIMITTEXT with 2 to IDC_GLYPH_SAMPLE. An edit control counts that limit in characters, so "aあ" gets through even though it is three bytes in CP932. OnSampleChange then passes the whole window text through WideToCp932 into OnSampleTextChanged. I'll limit the box by bytes: on each change I fit the edit back to kSampleBytes, keeping the last text that fit in g_sample_text. That text is what gets converted and forwarded. Changing the EM_LIMITTEXT value alone can't work, because the edit control has no notion of CP932 bytes. g_sample_text also has to be cleared whenever the controls are refilled.

The editor test should set "aあ" and read back only "a". That pins two things: the character that would overflow is dropped, and the text before it is kept. The test should then set "あ" by itself to show that one full double-byte character still fits and can be read from the device.